Pictures loaded from data: URLs are read more narrowly than a browser reads them. An address in capital letters, with leading space, or naming a media type other than an image type (such as a download's type) should still load when its bytes are a picture. Base64 that the web refuses, such as stray symbols before the payload, should end in an error rather than yield some guessed bytes. Games built against browser behaviour rely on these addresses working the same way, and every load must still end in either load or error.

Today Image::loadByBase64 pulls the payload out with extractDataUrlPayload and decodes it with base64Decode. Those helpers probably expect a lowercase, well-formed data:image/...;base64, prefix, so " DATA:application/octet-stream;BASE64,..." is not read as a picture even though its bytes are a PNG. The decoder is probably lenient about characters outside the alphabet, so "!!**" in front of valid Base64 may still produce bytes where a browser refuses the whole text. There is already a data URL reader written "as browsers do" next to the page title code. I would rather move that into one shared foundation reader than patch the image path's own helpers. Then the image loader, the page code and any script-facing bytes helper all read data: URLs the same way.

The image path should take the picture's kind from its bytes and ignore the media type the address names. If there are no bytes, because the payload is empty or the Base64 is refused, the load should fail quietly at debug level like a probe's picture. It must still reach onerror so that every load ends in load or error. Escaped (%XX) payloads and URLs with no media type should go through the same reader. Letter case and leading whitespace should not matter.

The existing test should keep its current cases: a package file and an absolute address with "base64," in the query load normally, and a data URL of non-picture bytes errors. I would add two cases. A leading-space, uppercase, octet-stream URL should load as the 1x1 dot. A URL with "!!**" before valid Base64 should end in error. The test then waits for six calls.